The round-trip guarantee for worksheets (open, then Save As without editing, and the file comes back byte for byte in its own encoding, with only line breaks turned into CR LF) is only checked with plain ASCII. Control bytes, high Latin-1 bytes and unusual Unicode characters could be altered or dropped on the way through. These need to be covered too, because user files contain them and Execute must see exactly the characters that are in the file.

The OpenThenSaveAsWritesTheFileBackUnchanged test runs a table of cases. Each case has a label, the bytes on disk, the bytes expected after Save As, and the UTF-16 text that Execute should read. Today every entry uses ASCII and only varies the line breaks. That leaves the risky areas unchecked: NUL and other C0 controls, DEL, the C1 range, and bytes 0x80 to 0xFF when the file is read as Latin-1. On the UTF-8 side it leaves out characters that editors or decoders tend to treat specially: U+FFFC (the object replacement mark), a U+FEFF byte-order mark that is not at the start, NEL U+0085, zero-width space U+200B, the non-character U+FFFF, and an astral emoji that needs a surrogate pair.

I plan to add two cases. The first builds every byte from 0 to 255 except CR and LF, ends it with CR LF, and expects the same values as char16_t. The second encodes the special code points as UTF-8 with a trailing CR LF. Both inputs already end in CR LF, so the saved file should equal the input. I want to write an empty expected-output field to mean "identical to the input" rather than repeat the bytes. I still need to check whether the comparison loop already treats an empty value that way, and extend it if not. The cases should confirm that nothing is stripped or replaced, that the mid-file BOM survives, and that the emoji comes through as one character and not as replacement marks.